When an audio source delivers NaN or infinite samples, the voice activity detector currently turns every measure of that block, and the audio snippet, into NaN. Faulty samples should count as silence, so measures and snippets stay finite. A warning should be logged once per stretch of faulty blocks.

The measures file computes energy, zero-crossing rate and flatness over raw float blocks, and nothing checks the samples first. One NaN or Inf from a broken driver or from an upstream division by zero spreads through the sums. The gates then compare NaN, and the bad values reach the snippet and the rate converter's memory. I want two small helpers beside the other measures. One reports whether a block is entirely finite. The other zeroes each non-finite sample in place and returns how many it replaced. I zero them because silence is the neutral value for every measure, whereas dropping samples would change block duration and timing.

Good blocks are the common case, so the detector should test first and copy only when the block is faulty. It copies into a reusable buffer, cleans it, warns once per faulty stretch, and passes it to the same analysis path. The tests should cover NaN, +Inf and -Inf at 16 and 48 kHz. They should check that every metric stays finite. A block made entirely of bad samples should read -120 dB energy and 0 for its last metric. The warning should appear once, and later good blocks should give an event with a finite snippet.